The options dialog builds its Valider and Annuler buttons by hand. It sets each one's name, caption, MS Sans Serif 8.25 font, dialog look, tag and tool tip itself. The other dialogs need the same accept/cancel buttons, so this setup is repeated and could drift. The dialog should get these buttons from the shared dialog-look helpers. Their look and behaviour should stay exactly as they are now.

Right now frmOptions creates cmdSave and cmdCancel with new tlmSimpleButton and sets the object name and caption on each. It then loops over a tuple list to apply namedFont("MS Sans Serif", 8.25), dialoglook::applyButtonLook with the role and kDisabledBack, and the same kAcceptTip or kCancelTip as both tag and tool tip. None of this is specific to the options dialog. I'm moving it into the dialoglook module next to applyButtonLook, as one factory that takes the parent, name, caption, role and disabled back colour. It picks the tip from the role, so callers can't pair Accept with the cancel tip. Keeping the tuple loop, or a local lambda in this dialog, would leave the duplication in every other dialog.

The factory builds the font with QFont and setPointSizeF rather than namedFont. namedFont probably does more than that, so I should check whether the result differs. With the loop gone, <tuple> is no longer needed here. Other dialogs with the same hand-built pattern could adopt the factory too. That is worth a look. A test should pin down that both buttons keep their object names, captions, font family and size, role colours, disabled back colour, and the matching tag and tool tip text. It should also check that the Click connections on cmdSave and cmdCancel still fire.